While one workstation is running a month end for an organisation, another workstation that opens the data folder treats the live recovery point as an interrupted month end. It then "recovers" it and rolls back files that are being changed at that moment. A month end that is still running must be left alone. Only recovery points left behind by a killed program should be recovered. A second month end on the same organisation should also be refused while one is running.

At the moment `recoverMonthEnd` only checks whether the recovery point folder exists. `LiveMonthEndGuard::begin` only stores the org path and builds a throwaway `RecoveryPoint` to make the marker. Nothing distinguishes a month end that is running from one that died, so any workstation starting up restores over live work. A marker flag would not help, because a killed program would leave it set. I want something the OS drops when the process dies, which means a byte lock on a file beside the recovery point. `RecoveryPoint` gains `hold`, `release` and `heldElsewhere`, backed by an `engine::TableFile` lock on a sibling `.lock` file. The guard keeps the `RecoveryPoint` alive in a `unique_ptr` so the hold lasts until `end()`. If `hold` fails, `begin` returns false, and that refuses a concurrent second month end.

The lock file sits in the recovery folder beside the org folders, so `recoverMonthEnds` must skip non-directories. Otherwise it would treat the lock files as orgs. In the new guard test, recovery during a running month end must return 0, leave the files unchanged and show no messages. A second guard's `begin` must fail. After `end()`, nothing is left to recover and the files stay as they were. A second test checks that a point whose hold has been released is recovered again.